DrawRect and DrawPolygon each carry their own copy of the same closed-figure drawing: map the points, clip the sides when any point falls out of range, otherwise fill or outline. Those copies can drift apart. Both should behave the same and stay the same as they are today.

DrawRect builds four mapped corners, and DrawPolygon maps every point of the polygon. Each one then checks AllVisible. If a point is out of range, it returns DrawClippedSides with closed set to TRUE, so nothing gets filled. Otherwise it rounds the points and calls m_dc->Polygon when filled, or DrawPath closed when not, and returns 1. DrawPolyline repeats the mapping loop too, but ends open. I'm adding one private member to the header, DrawClosed, which takes a std::vector<VhPoint> and a filled flag. That means the header needs to include <vector>. I'm also adding a small MappedPoints helper for the mapping loop, and DrawPolyline and DrawPolygon can share it.

DrawPolyline keeps its own ending, because it is open and never fills. Folding it into one function with an extra open/closed flag would blur the behaviour. The hatch brush in DrawPolygon is selected before the call, so the fill still uses it. The refactor has to leave the results unchanged. Existing tests on rectangles and polygons, both visible and clipped, should still pass, including that a clipped figure is never filled and that the return value is 1 when something was drawn.